The Eisenstein irreducibility check mixes two jobs. While it searches the constant term's primes it also prints them, with its "*" separators and blank lines, and it decides where the search goes next. So the test can't be run or checked without a console and a run state. We want the check to only report what it found: the primes it met, how far it got, and whether it proved irreducibility. The printing and the choice of next step should move to the search flow. The console output and the flow must stay exactly as they are today.

Right now EisensteinTest takes a mutable Engine and does three things as it walks the trial primes. It prints each prime via ItemForm, puts "*" between them, and adds a NewLine. When a prime divides a0 once, divides the middle coefficients but not the lead, it returns Irreducible(e), and that picks At::Finish or At::CloseWithoutMarks from run.FactorFound. The output depends on which exit was taken. If a prime proves irreducibility early, each earlier prime gets a trailing "*" and no newline. If the product reaches |a0|, the primes are joined by "*" and end in one newline. If a leftover prime above the limit remains, it is printed and followed by a newline, plus a second newline when it proves nothing. The early-return guards print nothing.

I'll have the test take a const Engine and return a result holding the list of primes, an enum for which exit was reached, and the irreducible flag. A new EisensteinStage in the progress code rebuilds the text from that record through a small helper. It then maps the flag to Finish or CloseWithoutMarks, or nullopt when the flag is false. I keep the three exits as separate enum values rather than trying to infer them from the primes, because each one formats differently. The Nothing case must print nothing, so a zero constant term still logs an empty screen. SearchStart and SearchResume then call the stage instead of the test. The existing tests switch to EisensteinStage and keep their expected console logs, which pins the output byte for byte.

While I'm in here, I'll move the duplicated status-row code into one Screen::PrintStatus method and remove the free PrintStatus, ClearStatusRow, and the copy inside OnStatusLine. That means updating the callers in this file.